Looking up a unit by its topic in PointModel scans every registered unit under the units lock. That cost grows with the number of units and holds the lock the whole time. Lookups by topic should take roughly constant or logarithmic time, and find should return the same results as today.

Right now PointModel::find takes unitsMutex_ and walks units_ from the start, comparing each unit's description.topic with the requested topic. It returns the first matching index, or nullopt if nothing matches. Each lookup is linear in the unit count and keeps the mutex held throughout, so heavy topic traffic probably contends with addUnit. I'll add a std::map from topic to index next to units_, guarded by the same mutex, and update the header comment on unitsMutex_ to cover both members. An unordered_map would also work. A std::map only needs <map> and ordering on strings.

addUnit has to insert into the map under the same lock, at the same point where it assigns the index and pushes the unit, so the two containers never disagree. Duplicate topics are an edge case. The old scan returned the first match, and emplace keeps the first inserted entry, so that behaviour is preserved. A test should register several units and check that find returns each correct index, that an unknown topic gives nullopt, and that a repeated topic still resolves to the earlier index.